The automatic read-out needs two fixes in what it tells the user.

First, a customer name given with `-c` that does not exist is reported the wrong way. The protocol should say plainly that the customer does not exist, not speak of a folder or an access problem. The customer should count as failed, and no folder should appear for it.

Second, a Raven SD card whose newest records lie hours after the computer's time goes unremarked. This happens, for example, when the computer runs on UTC and the logger on local time. The protocol should say once per read-out what to check, even when the card holds several files, and the customer should count as failed with a message. A lead of under an hour should pass silently. The data should be stored and the card cleared in both cases.

The autorun tests already cover names that lead out of the data folder with `-c`. They do not cover a name that simply does not exist. I want that case in the same test, renamed to cover both kinds of name. The test removes the protocol, runs `-a -c Nix`, and expects the exit code ExitKundeFailed. It also expects the protocol to contain "Der Kunde \"Nix\" existiert nicht." and no mention of "Verzeichnis", because a missing customer is not an access error. Finally it checks that no `Merikon/Nix` folder was created as a side effect. The read-out tool gets the matching treatment elsewhere, so both entry points give the same sentence. The production side of the message and of the folder creation probably still needs a look to match this.

For the clock case, the two existing Raven card tests each build a TSetupFile by hand: Raven SD logger, SD interface, card path, one device, device id 128, automatic reset. They then store Setup.xml in the customer folder and configure an autostart with only that customer. A third copy would be too many. I want a fixture helper that takes the customer, the SD folder and the device id, plus optional analog and digital value counts that are set only when they are positive. The two existing tests then shrink to one call each and keep id 128 without value counts, so they behave as before.

The new scenario cannot use the held scenario builder, because I need full control over the record stamps. TRavenCard can write a card for one device of type 146 with two dimensionless analog channels and one switch. I write 48 records at 15-minute steps ending at a chosen "newest" time, with seconds and milliseconds zeroed so the stamps are exact. I split them into two files of 24 each. The split matters: the note must appear once per read-out, not once per file. So the test finds the sentence "Der neueste Zeitstempel des Datenloggers" and checks that it does not occur again after its first position.

I run the same test for a lead of 120 minutes and for 50 minutes. The test treats more than 60 minutes as the case to be said. At 120 minutes the run should end with ExitKundeFailed and the note present. At 50 minutes the run should end with ExitOk and no note. I do not want the test to depend on any finer boundary than that. Each pass removes the Merikon folder and the previous protocol, so the second pass does not inherit stored points or text from the first.

In both passes the note must not cost data. All 48 points should end up in the customer's log directory, and the card's data files should be gone, since the mode is automatic reset. The note is advice about the computer's and the logger's clocks, not a reason to keep the card or drop records. If a future change treated a card ahead in time as untrustworthy and refused to clear it, this test would catch that.

Other files change alongside: WriteLogFiles now takes the record fate instead of a busy pointer, and cancelled questions say the logger is not cleared. Those do not touch this file's fixture beyond the new include for the card writer.